The cached reference tables for each basis degree and quadrature rule store every value and barycentric derivative twice: once plain and once pre-multiplied by the quadrature weight. That doubles their memory for no lasting benefit. Slim the tables down to the plain point values and derivatives only.

Right now build_table fills four arrays for each basis function and quadrature point. It writes value and dlambda, and it also writes weighted_value and weighted_dlambda, which hold w_q times those same numbers. The weighted copies are exactly as large as the plain ones, so each cached table is twice the size it needs to be. The weight is one scalar per point that any consumer can get from r.weights. I'll drop the two weighted vectors and their accessors, weighted_values_of and weighted_dlambda_of. I'll also drop the header comment that describes the mass entry as a dot of weighted_value with value, because it would no longer be true.

Every caller of the removed accessors must change. Those are probably the assembly kernels, such as the mass and stiffness loops, and they need to fold in rule->weights[q] themselves. I still need to grep for them. The test should check that the assembled mass and stiffness matrices match the values from before this change to within floating-point tolerance. It should also check that the table's value and dlambda entries are unchanged for a few degrees and rules.